The ruler layout code still uses the old names for its units and stitch-numbering settings. The misspelling "Stich" appears in the unit value, the numbering-mode field and the maximum-stitch field, and the enum types carry a leftover "T" prefix. These names are hard to read and hard to search for. They also clash with the clearer naming the rest of the editor is moving to. The names of the ruler parameters and their enumerations should be spelled correctly and follow the current convention. Ruler output for stitches, centimetres and inches must not change, horizontally or vertically.

At the moment the ruler layout branches on `p.Units == TMeasureUnit::muStich` to choose between stitch marks and the length-based path. Inside the stitch path, `p.StichMode == TStichMode::smCenter` switches the horizontal ruler to centred numbering around `p.MaxStich / 2`. Labels on the horizontal ruler stop once `i` goes past `p.MaxStich`. `LayoutVRuler` copies the parameters and forces `StichMode` to `smNormal`, so rows are always numbered from the bottom. `LayoutHRuler` also checks for stitch units when it places a label either beside the tick or after it. All of this logic is sound. The problem is only the identifiers.

The header that declares `RulerParams` is being renamed to `MeasureUnit`, `StitchNumbering`, `StitchMode` and `MaxStitch`, so this file has to follow or it will not compile. I'm keeping the enumerator names `muSm`, `muInch`, `smNormal` and `smCenter` exactly as they are. I'm only correcting `muStich` to `muStitch`. I'm also keeping the integer values of the enums (0, 1, 2 and 0, 1). If anything stores these settings as numbers, it then reads them the same way as before. I considered leaving the old spellings in place as aliases, but a rename that hides behind aliases keeps the misspelling searchable forever. The other callers should move with it.

Every comparison here is a one-for-one swap. That covers `marks`, `stitchMarks`, the label-offset branch in `LayoutHRuler`, and the `StitchMode` reset in `LayoutVRuler`. No arithmetic changes: the `Scale < 1` early return, the `x = -(Scale / 2)` start, the tick weights from `i % 5` and `i % 10`, and the centimetre scale bands all stay as they are. The edge cases to keep intact are these. The centred mode applies only when the ruler is not vertical. The vertical ruler ignores `MaxStitch` when deciding labels. A scale of zero still produces no ticks for any unit.

Outside this file, the ruler tests need the new names. They should still pin down the existing behaviour: stitch ticks and where their labels sit, labels stopping at `MaxStitch`, centred numbering, the centimetre and inch layouts, no ticks when the scale is zero, and the vertical ruler counting from the bottom with no row limit. Any other place that sets ruler units or the numbering mode, such as settings loading or the drawing page's ruler setup, probably needs a look too so it uses the renamed members.